The program's own photo menu is only checked with a show of exactly forty photos. Nothing confirms that pressing Down walks through every entry, one at a time, for other show sizes: a single photo, counts near a column or page edge, or many pages. Down should reach the last entry and then stay there. At every step the frame should show the page holding the chosen entry, with its marker drawn inside the frame. Without this, an off-by-one at a column or page edge could go unnoticed.

Right now the `OwnShow` fixture builds its show in `SetUp`. It makes forty small grey JPEGs in the scratch folder, where photo i has grey level 4 i + 40, and hands them to `SetShowFiles` as a photo show titled "Holiday" with no music. Every test that uses the fixture therefore sees forty entries. `TheMenuReachesEveryEntry` checks the geometry of the last entry and the marker bounds for that one size only. Nothing exercises the step-by-step path of Down, and nothing tries counts where a column or page is just full or just overflowing.

I want a test that loops over several counts. A fixture with a fixed count in `SetUp` does not fit that. I'll pull the photo-writing code out into a free helper that takes the count. The fixture's `SetUp` then calls it with forty, so existing tests keep the same show. The new test is a plain `TEST` rather than `TEST_F`, because it must rebuild the show on each pass of its loop. Since there is no fixture `TearDown` to rely on, it clears the show with `SetShowFiles({})` itself at the end of each pass.

I'll use the counts 1, 16, 17, 33 and 200. One photo is the degenerate case, where Down has nowhere to go. The middle counts sit just on and just past what I take to be column and page edges. Two hundred spans several pages. The headless loop starts from a single packed position. On frame 0 the test presses Space to open the menu. From frame 2 onward it samples only even frames, which probably gives each key press a frame to take effect before the next reading.

On each sampled frame the test does four things. It records `CurrentIndex` and checks that `MenuPageShown` equals `MenuPageOf(CurrentIndex)`. It checks that the marker point from `MarkerPointOf` lies at least `MarkerReach` inside every frame edge. If it does, it checks that the pixel there, masked to 24 bits, is `MarkerColour`. Reading the pixel only when the point is in range keeps a bad position from indexing outside `FrameBuffer`. Every message carries the photo count and the entry, so a failure names the exact case.

Stopping needs care. The test keeps pressing Down until it has recorded one more entry than there are photos, then calls `HeadlessStop`. The expected sequence is 1 through count, followed by count again. That extra sample pins down that Down on the last entry neither wraps to the first nor runs past the end. With a single photo, the sequence is simply 1 then 1. I build the expected vector with `std::iota`, so the file needs `<numeric>`.

The test pins down three things: the exact order of entries Down visits, that the page shown always matches the chosen entry, and that the marker is both inside the frame and actually painted. If a count fails, the menu's layout or paging code probably needs a look for that edge. The test as written should make clear which count and which entry go wrong.